Sending feedback or checking for updates from the main window blocks the caller inside a nested event loop until the service answers or times out. The window keeps repainting, but it takes no clicks or keys meanwhile. Code around the post can also be re-entered through that nested loop. The form post, and the HTTPS-then-HTTP service request, should become non-blocking. The answer should arrive later through the event loop, so a window can stay responsive and be closed or cancelled while waiting. Worker threads that really need to wait must still be able to, and must still stop when their thread is asked to end.

Today PostForm builds a request, posts it with a stack-local QNetworkAccessManager, and spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. Inside that loop it runs a connect timer (timeoutMs, stopped by encrypted, metaDataChanged, readyRead or a nonzero upload on plain http), a total timer of twice timeoutMs, a size guard at MaximumAnswerBytes on readyRead, and a 100 ms poll that aborts when the thread's interruption is requested. PostToService calls it for https and, only when that fails, again for http, and writes the first error into httpsError. Every caller on the GUI thread therefore sits in a nested loop. Any slot that the loop dispatches, such as a timer or a deferred delete, can reach code that assumes the caller is still idle.

I'll turn the post into a QObject, FormPost, that owns its manager and both timers as children. start() returns at once, and a finished() signal reports the result. The timer, size-guard and abort logic stays the same, but it moves into member functions. abortWith records the first reason and aborts the reply, and replyFinished reads the outcome exactly as before: abort reason first, then the reply error, then the body. I considered keeping the blocking API and only letting user input through. That would make re-entrancy worse, not better, so I'm dropping it. finished() must never be emitted inside start() or inside the reply's own finished signal. A receiver may show a modal box or delete the post, and doing that under the reply's signal is fragile. So both the invalid-address path and the normal end go through a queued invokeMethod, which clears m_running and emits. isRunning stays true until that queued call runs, and a second start() while running is ignored.

There are several edge cases. The reply is held in a QPointer and disconnected before deleteLater, so a late signal finds m_reply null and returns. The readyRead lambda now checks m_reply before reading bytesAvailable. The destructor disconnects and aborts a running reply, so a dropped post emits nothing. abort() reports "Cancelled" only when a reply is actually in flight. If the address was invalid, the queued finish already carries its own error.

ServicePost replaces PostToService. It owns one FormPost, starts the https address, and on a failed first attempt it saves the error and restarts the same object on the http address. An abort sets m_aborted so that no fallback follows a cancel. result() forwards to the last attempt, and the https error is kept for callers.

Worker threads such as the update check still want a plain blocking call. For them I'm adding postFormAndWait. It builds a FormPost and a QEventLoop, and it keeps the interruption poll at a StopPollMs of 100. It refuses to run on the application's main thread with a warning and an error result, so nobody quietly brings back the nested loop in the GUI. QCoreApplication is needed for that check. The header gains the two classes and forward declarations. The feedback window and the update checker must move to the new classes, and the checker probably has to wait on its own thread.

The tests should cover a few things. Each start() yields exactly one finished(). An immediately failing address is still running with no signal right after start(). A cancel reports "Cancelled". Deleting a running post emits nothing. A cancelled ServicePost makes no http attempt. An https failure falls back to http. Waiting is refused on the main thread. The existing failure cases should check that finished() arrives rather than timing elapsed milliseconds.